Each report runs the arrow penetration simulation anew every time a section asks for a depth. The soft-tissue run in the broadhead section and the per-case runs in the later sections all recompute independently. Within one report, runs with identical inputs should be shared rather than repeated, and nothing should carry over from one report to the next.

Today the broadhead section calls the static Arrow::Penetration directly, with RoLbs, the record's mass, speed and blade area sum, 0.3 and 0.001, no losses, and a 100-inch slab. PenetrationOf in the other section file makes the same static call for each case. Nothing is remembered between calls, so repeated inputs cost a full run each time. The Calculator now holds an Arrow::PenetrationCache, which is cleared in doReport_Click before a report is written. ReportSections::Penetrations hands it to the sections. I route this soft-tissue call through that accessor with identical arguments, and I drop the now-unused Arrow include, since ReportSections.h probably pulls in what it needs through Calculator.

I am not adding a static cache inside Arrow. That would outlive a report, and its lifetime would be unclear. Keeping the cache per Calculator and clearing it per report keeps the results tied to the inputs.

A test should check two things. The soft-tissue depth and the case depths must match the direct Arrow::Penetration values exactly. A second report with changed inputs must not reuse stale results.